The shortcut table's default constructor quietly starts an X11 listener. That ties the platform-neutral shortcut header to one backend, and callers cannot see which listener they get. Every owner of a shortcut table, including the global-shortcut plugin, should choose and pass its listener explicitly.

Right now the plugin's setup manages a default-constructed GlobalShortcuts. That default constructor is defined next to the X11 listener and forwards to make_x11_shortcut_listener. The shared header declares both the factory and the default constructor, so core code that only wants Shortcut, ShortcutListener and the table is tied to X11. I am removing the default constructor and moving the factory declaration into runtime/shortcut_x11.hpp. The table then has a single explicit constructor taking a ShortcutListener. I am not keeping a default that picks a backend, because that would hide the coupling again.

In the plugin I swap the include to the X11 header, which should still bring in the shortcut types. Setup will build the table with make_x11_shortcut_listener(). The existing try_state check stays, so a table an app has already managed is reused and not replaced. Every other place that default-constructs the table needs the same edit: the shell preparation, the tray demo and the X11 tests. The no-display test should still show that registration succeeds and is recorded.